Reading all rows for a key through range(...).toVector() gives back a plain vector, so a failed read can pass for an empty or short result. Estimate recalculation should stop and report the failure instead of writing totals from bad data. Tests should fail clearly rather than compare against missing rows.

RecalcMatterEstimate collects estimate items with ctx.file<EstimateItem>().range(EstimateItem::EstimateOrderKey, {jobCode}).toVector(). That returns only a vector, with no Status, so a read failure probably looks the same as "this job has no items". writeTotals would then store wrong totals inside a transaction that still commits. I'll switch it to the file's read(items, key, prefix) form, which returns a Status. That fits the function's existing early-return pattern, and tx is never committed when the read fails. Checking the vector for emptiness is no substitute, because zero items is a valid case.

The tests use the same range() idiom in many places: matters, chronology, users, System rows, FileHistory, accounts and MatterContact links. Rather than repeat the Status check in every helper, I'll add one shared test helper in tests/common/ReadRows.h. It takes a file, a key and an optional prefix, and probably fails the test on a read error while returning the rows. Each call site then becomes a one-line change, and the loops that remove rows keep working.